The bridge between the page and the host splits its work between two free helpers. One parses the page's text, and the other turns a result into text with replacement characters. Each host glue file has to remember to call both, and the registry itself makes no promise about what its answers contain. A handler that throws, or that returns text with invalid UTF-8 from outside, still depends on the caller to be careful. The registry should take the page's text directly. It should guarantee that every answer holds only valid UTF-8 and that a failing handler becomes an error answer. The fuzz test should exercise that path and check the guarantee.

At the moment the fuzzer feeds each generated text through `brueckennachrichtLesen` and passes the resulting Json to `nachrichtAusfuehren`. It then turns a successful answer back into text with `brueckenantwortText`, which dumps using the replace error handler. A separate test pins both helpers' behaviour: invalid bytes are replaced, and a lone surrogate or a truncated `{` reads as null. The weakness is that the UTF-8 safety sits in the dump step, outside the registry. Any caller that uses a plain `dump()` can throw from inside the event loop. The reading step is likewise a helper each host file must remember to call.

The registry is gaining `textAusfuehren`, which refuses text over `hoechsteNachrichtengroesse` before parsing and otherwise parses without exceptions. It also cleans every string and object key of a handler's answer and its error text, and turns handler exceptions into an error answer plus a log line. Because of that, the two free helpers are going away. The fuzzer should call `textAusfuehren(text, ...)` directly, so the whole path from text to answer is what gets fuzzed, including the size check and the invalid-JSON branch.

The answer check has to get stricter, not looser. Instead of dumping with replacement, the fuzzer does a plain `a.wert().dump()` under `EXPECT_NO_THROW`. A throw there would mean the registry let invalid UTF-8 through. The seed and call index go into the message so that a failure can be replayed through KELLVIO_SEED. The non-empty check stays as it is. The old `Bruecke` test refers to removed functions, so it goes. The fuzzer's random texts already cover lone surrogate escapes and invalid JSON. Probably a dedicated registry test for a handler that returns bytes such as `\xff\xfe` belongs next to the registry tests, and that still needs a look. The header comment should now describe the registry's own reading of the bridge text.